The shop has no way to record a stock count (opname) for an item from the program. Staff need to count an item's stock in cartons and pieces and save it, both from the main menu and while viewing an item in the lookup screen, just as a price is changed today.

This header declares the shop's item routines. tokoChangePrice changes the price of the item at a Mastpos record under its lock and leaves a record in the trail, and the item lookup reaches it with F2. Nothing records a counted stock. A stock count is the same kind of edit: it touches the same item record, needs the same lock, and should leave the same kind of trail record. So I am declaring tokoStockCount with the same record and sku signature, and widening the shared comment to cover both instead of copying it. The lookup screen then gets F3 beside F2, and its help line names both keys.

The menu entries call a routine with no arguments through needing<...> and the required tables, which here are MASTPOS and indistk. So I also need tokoStockCountEntry, which asks for the item first. It can probably go through tokoFindItem and has to handle both its 0 (no match) and its nullopt (Esc) results. A test should check that a count entered in cartons and pieces is stored under the lock and leaves a trail record, and that Esc on the item prompt changes nothing.